Some code needs the Windows system drive, where the maker's shared folders live, and there is no helper that returns it. Also, error text can only be looked up in the system's message table. Codes that a loaded module defines get no readable message. Both should work.

In this header, SystemErrorMessage(DWORD) asks FormatMessageW for system text only and then trims trailing line breaks and spaces. A code that a foreign module defines in its own message table comes back as an empty string, so whatever error it feeds into carries no explanation. I'll give it an optional HMODULE that defaults to nullptr. When the handle is set, FORMAT_MESSAGE_FROM_HMODULE is added alongside FROM_SYSTEM, so the module's table is searched first and system codes still resolve. With the default argument, callers such as the MoveFileExW failure in ReplaceFileBytes are unchanged. I prefer this to a second function because the trimming stays in one place.

For the drive, SystemDrive() reads SYSTEMDRIVE through the existing SizedText helper. It should return an empty string when the variable is unset, not throw. Tests should cover three things: a module-defined code gets its text, a null module matches the old output, and an unset SYSTEMDRIVE gives an empty result.